Projects made from the starter template currently get their plug-in identifier filled in from a template value. We want them to start instead from one fixed placeholder identifier that the developer is expected to replace. ostrel-check should flag that placeholder the same way it already flags the "NoEf" default, and say why it matters: hosts tell plug-ins apart by the identifier, so unchanged projects collide.

Right now the record check in ostrel-check notes a default identifier in exactly one case: when r.uniqueID equals fourCharCode("NoEf"), the value AudioEffect's constructor gives an effect that never calls setUniqueID. The message text is hard-coded around that one literal. The starter template is changing to call setUniqueID(kPlaceholderUniqueID), a "ToDo" code, with a comment asking the developer to pick their own. The current check would treat such a project as properly configured. I want both known non-identifiers to be named in one place. So I'll add a small helper in the anonymous namespace. It maps an id to a description, or null when the id is not one of them. The note is then built from fourCharText(r.uniqueID), so the quoted four characters always match the actual value.

I'll compare against the header constants, not against the literals again. The constructor now uses kDefaultUniqueID too, so everything stays tied to one definition. That needs the audioeffect header included here. A test should pin down three things: a record with "NoEf" still produces its note, "ToDo" produces the placeholder note telling developers to choose their own, and an ordinary identifier produces neither.